The relief recipe takes its relief kind as a bare integer, so recipes and their tests say things like 15, 7 and 21 with nothing to tell a reader that these mean the smear, the shading lit from 315 degrees and the cloud ripples. Each recipe file keeps its own private copy of these numbers, with a comment, and the tests repeat the raw values. The relief kind should be named, in one shared place, so every caller and test reads the same way and a wrong kind can't slip in as a silent number. Recorded steps must stay unchanged.

Right now the distortion recipes call ReliefRecipe with an int32_t first argument. Some recipe files define their own kReliefSmear = 15 and kReliefShade315 = 7, and the glasses file also defines kReliefCloudRipples = 21, each in an anonymous namespace. Each file explains in its own comment what those numbers mean. The tests skip the constants entirely and write 15, 7 and 21 straight into the expected step lists. So the meaning of a relief kind is spread across several copies that can drift apart, and in the tests it isn't written down anywhere.

The cause is that the header, currently under engine/primitives/relief, exposes only an integer. I want the kind to be a scoped enumeration, ReliefType, with kSmear, kShade315 and kCloudRipples. Then callers have to say what they mean, and the per-file constants and their comments can go.

Adding one more shared integer constant header would be smaller, but it still lets any int through. An enum class can't be mixed up with the blur, strength or blend arguments next to it. I'm also moving the recipe from engine/primitives/relief to effects/kit, alongside FrostLayers. It is a composition used by effects rather than a single primitive, and the includes in every caller change accordingly. The other engine/primitives includes stay as they are.

The enumerators must keep exactly the old values, 15, 7 and 21, because the recorded steps still store the type as an integer and the tests compare recordings. Something inside the recipe then has to cast the enum to an integer when it records, and I'll check that part. While I'm in the recipe bodies, I'll replace the other magic arguments where names already exist. In the frost recipes, the blend argument 8 becomes kMixByUpperMax, 167 becomes kMaxWeightedMix and 19 becomes kHardLight. The TentBlur mode 2 becomes kTentColourAlpha. Those names have to match the existing numeric values so the recordings don't change. I still need to check that those constants exist with those values.

Every test that calls ReliefRecipe directly switches to the enum, including the noise tangles, the glasses and tiles, and the frost cases. Each one otherwise keeps its raw numbers for the remaining arguments, so the expected step streams are byte-for-byte what they were. A grep for any remaining include of the old relief path, or any integer first argument, will catch callers I haven't covered. The test that matters is that each recipe's recorded steps still match after the switch. That pins down both the enum values and the renamed blend and blur constants.